When a phonebook file is loaded and compared with a reference (such as the last read of the main unit), an entry that was only moved to another memory shows up as two separate problems: one memory that looks changed and one that looks emptied. The comparison should recognise a moved entry and say where it came from, so operators are not misled.

Today LoadReport::compareWith decides which memories to examine by merging the keys of memories a file line went into with the output of entriesInUse. That helper scans the reference's working copy and returns, as position × 1000 + memory, each memory whose copy is not empty: the common book's system memories, or my phonebook's memories for positions kFirstPhonebookPosition to kLastPhonebookPosition. Each memory is then judged alone, so nothing links a number that vanished from one memory with the same number appearing in another.

I am reworking compareWith to build a list of every slot in the loaded book's layout, each with its loaded and reference entry. It can then match an entry by number and names to the slot the reference held it in, choosing the nearest one when the reference has it more than once. Empty memories, entries already in place, and entries the reference lacks stay unmatched. With every slot walked directly, the by-key list from entriesInUse is no longer needed. I will confirm it has no other caller, then delete it and its declaration. Tests should drive a read, move an entry in a saved file, load it, and check the compare window reports a move rather than an unrelated change plus a deletion.